An embedded SQLite file that an older version of the program made lacks the audit table and any fixed-table columns or indexes declared since then. Nobody runs set-up on the program's own file, so once it lacks the audit table every change is refused. When the program opens its own embedded file for writing, it should bring that file up to this version's fixed tables on its own.

Today a successful open in EventServerOpen sets the year, saves the server settings if m_remember is set, and does nothing more to the file. CreateFixedTables only creates missing tables and missing unique indexes. It never adds columns or plain indexes to a table that already exists. The writers check for LUMIRAUDIT before they change anything, so an old embedded file can be read but not written. I will extend CreateFixedTables to add missing columns and indexes to existing tables and report them through an optional Added list, which the db-init command prints. Because the fixed tables come in declared order with the audit table last, the audit table existing means everything declared before it exists too. That is why the upgrade only has to check TableFind for LUMIRAUDIT.

I limit the upgrade to the file the program may create itself. I keep Start.CreatableFile in m_embeddedFile. I skip the upgrade when the connection is read-only, remote, or not SQLite, and when the profile's server name, trimmed and made absolute, does not match that file. A shared server database stays the administrator's to set up. I catch a DataError from the upgrade so the connection stays usable for reading, and writes then get the usual set-up refusal. Tests should check three things: an old embedded file gains LUMIRAUDIT and the missing columns on open, a different SQLite file is left untouched, and read-only opens change nothing.